Programs that the tests start run with whatever state the test process happens to carry, not the clean state of a normal launch, so some tests can behave differently or hang depending on the runner. Every child a test starts should begin in one consistent, defined state.

This fixture starts the companion peer (OMBRELAY_COMPANION_PEER) with posix_spawn. It passes file actions that send the child's stdout into a pipe, its own environment from env.data(), and nullptr for the spawn attributes. With nullptr the child probably inherits things from the test process, such as its signal mask or signal dispositions. The test framework or earlier tests may have changed those, so the peer may not start the way it would for a real user. The same nullptr shows up in every fixture that spawns a helper, and some tests use a bare fork.

I don't want each fixture to build and fill its own posix_spawnattr_t. I'll put the setup behind one shared helper in unittests/support/child_start.h and pass its .get() wherever attributes go today. Forked children get a matching ForkChild, so both ways of starting a child give the same state. This call site only changes its attributes argument; the file actions, argv and env stay as they are. I still need to check that the helper's object lives until posix_spawn returns, which a temporary does within the full expression. A test should show that a spawned peer still writes to the pipe and ends normally.